The MDI frame tests still rely on a private UI test-support header and its own pump helper, while the other UI tests are moving to the shared test-support library. The MDI tests should use the shared helpers too, so that waiting-for-the-UI logic lives in one place.

The maximised-frame test waits with uitest::PumpUntil. It passes a predicate that reads the active MDI child's window rect, converts it to frame client coordinates, and compares it with the client rect. It also passes a bare 10, which is probably a timeout in seconds. The file already includes the Qt test application header from testsupport. The pump helper, though, comes from ui_test_support.h, which I am retiring along with the uitest namespace across the test suite.

I am replacing that include with the testsupport Qt header and calling testsupport::PumpUntil. Its timeout takes a std::chrono duration, so I write the 10 as std::chrono::seconds(10) to keep the wait explicit. An implicit integer would be ambiguous. The include line then duplicates the existing one. That is harmless if the header is guarded, but it is worth tidying. The test should still pin down that, within ten seconds, the maximised child exactly fills the frame's client area.